The test suite has grown to a size where it takes longer to run and maintain than its extra coverage is worth. Several suites carry cases that are costly or that mostly repeat what neighbouring tests already establish. In the synthetic-camera suite, two cases render and compare whole full-resolution frames, one of them against the slow pixel-by-pixel reference. We want a leaner suite that still guards the behaviour that matters: the wall moving with depth and heading, and the texture keeping and filling the rows in view. Dropping a case must not leave any helper unused.

Right now the synthetic-camera suite renders full planar frames in two places. RendersAFullPlanarFrameWhoseWallKeepsItsColour builds a uniformly red wall, renders a whole 2592×1944 YUV420 frame, converts it to BGR and checks one pixel on the ring and the black centre. TexturedPictureMatchesThePixelByPixelReference renders the frame twice, once through RenderYuv420Reference and once through the textured path. It then walks every luma and chroma byte and checks mean differences and the share of pixels off by more than 40. These are probably the most expensive cases in the file. They do a lot of work to confirm things the other tests lean on in any case.

I am deleting both instead of shrinking them. One obvious way to shrink them is what WallSlidesOutwardsWhenTheProbeGoesDownAndTurnsWithTheHeading already does: set SyntheticCameraOptions with minRadiusPx so only the ring it looks at is rendered. That would not fit either case. The colour test also checks the black centre, and that needs the middle of the frame. The reference comparison is meant to cover every level of detail across the whole frame, so a ring would undercut its purpose. The test that keeps and renders the rows coming into view stays, and it still exercises the textured path. The same pruning happens in the page-registration, site-model, operator-support and panel suites, where I am dropping cases that overlap other tests or cost more than they add.

Once these go, I need to check what is left without a caller. ToBgr is defined at the top of the file. It has to stay only if the remaining tests still call it, otherwise the build will warn about an unused function in the anonymous namespace. RenderYuv420Reference loses its test caller here. Whether it is still worth keeping depends on other users in the project, so that needs a look rather than an automatic removal. The same check applies to helpers in the other suites, such as TrueProportionRows and PageGroundTruth in the registration tests, and ParseFfprobe, ParseTaskStat and Percentile in operator support.

No new test is needed. What has to hold is that the suite still builds without unused-code warnings, and that the remaining synthetic-camera tests keep pinning down what matters. They check that the ring slides outward as depth grows and turns with the heading. They also check that the texture holds exactly the rows in view along any path of the probe.